The quick media window tests rely on a deferred single-shot callback that polls until the window has opened. When that poll gives up, its failure escapes only the callback. The window is not closed, the call that shows it may never come back, and the run hangs or ends with an unclear failure. Each wait also carries its own hand-picked timeout (default, 10 s, 30 s), so slow machines hit some and not others. Waiting should behave the same everywhere: one shared patience, a window that is always closed, and a failure that says the window never opened.

Today showAndCheck schedules a QTimer::singleShot(0) lambda that runs QTRY_VERIFY on frmQuickMedia::Current() being opened, then calls check, sets ran and closes the window. QTRY_VERIFY inside a void lambda only returns from that lambda when it times out. The close never happens, so ShowQuickMedia, which probably blocks while the window is up, may never return. The test hangs instead of failing. If it does return, the bare QVERIFY(ran) says nothing about why. The escape-key test has the same weakness: its lambda can return early and leave the window open.

The cause is polling inside a deferred callback with no way to act when the wait fails. I want one helper, waiting until a condition holds and then calling back with a bool, in place of a timer the test hand-rolls. The callback can then always clean up. In showAndCheck, check runs and ran is set only when opened is true, and the window is closed in both cases. The final check becomes QVERIFY2(ran, "the window never opened"). In the escape test, the not-opened path closes the window and returns, so closed stays false and QVERIFY(closed) fails plainly rather than blocking. The helper probably hands back an object that must outlive the ShowQuickMedia call. I keep it in a local named answer for the whole scope and do not discard it.

I could simply raise the timeout on each QTRY_VERIFY inside the lambda. That still leaks the failure out of the callback and leaves the window open. It also keeps the scattered constants: 30000 for the pause state and end of stream, 10000 for Opening, and the default for the active-window check. Those numbers are the other half of the problem. WAIT_VERIFY and WAIT_COMPARE give every wait in the file the same limit. The macros and the callback helper belong in a shared support header, included here as support/Waits.h. Then the recitation, sound and info tests can drop their own 10000, 15000, 20000 and 60000 values too.

Some edge cases need care. Inside check, a failing WAIT_VERIFY returns from check only. ran is still set and the window still closed. The failure is already recorded, so the test fails without hanging, which is what matters. The end-of-stream wait in the pause test must tolerate the clip ending at any moment after resume. Waiting on the QSignalSpy being non-empty does that, whatever the pace. In the activation test the condition is either late.delivered or q.isActiveWindow(), depending on the opening mode. Both go through the same macro.

Beyond this file, the other suites move to the same waits. Where they used QTimer only for deferred polling, they can drop the QTimer include. One spot in the recitation tests, which used a fixed QTest::qWait after emitting EndOfStream, should deliver only the posted meta-calls for that window, so a slow machine's later end of clip does not interfere. The sound test can attach a description of the player state to its wait failure.

The tests themselves are what I run. Each existing case should still pass. A window that never reaches Opened() should now end with "the window never opened" and no open window left behind, not a stall. I should confirm that the final check that Current() is gone or hidden still holds after every path, and that the escape test's position comparison still sees the designed offset plus (175, 100).